The value editor lets bad values through. If I clear the Header, or type BLANK into a filter value with a comparison, and leave the cell editor open, the usual checks can miss it, depending on how the editor is left: close, hide, the panel's close status, deactivation or the panel's apply. A memo holding only spaces, tabs or line breaks saves as a calculated value whose expression leaves a hole in the SQL statement. Emptying the memo on a field value turns it into an empty expression. Failed applies should be refused with an error on every path, and nothing blank should reach the query.

Today ApplyValue checks for a blank Header and for BLANK used with a comparison by reading the grid cells. Text still in an open cell editor is not in its cell yet, so what gets checked is stale. Some exit paths may commit the editor first, but I want every path checked alike. So ApplyValue itself should first push any open editor on grdValue and grdFilter into its cell. I also call spnWidthChange as a safeguard, even though the spin edit and the combos already write on every change. Committing in ApplyValue is better than committing in each caller, because close, hide, status close, deactivation and the panel's apply all end up there.

The memo is the second problem. takeExpression copies the memo text into rowField whenever m_memoModified is set, and it blanks rowTable, so an emptied memo turns a field value into an expression of nothing. I clear the flag up front. When the memo trims to empty and the value has a table, I leave the value alone. When the value is already calculated (its table is blank) and the memo, or the stored expression if the memo is untouched, is only white space, ApplyValue now refuses with "Error: Cannot save a value with a blank Expression". That check is skipped for a column with m_index == -1. An empty memo should simply give such a column no value, so the early return there also fires when the memo text is blank. The header gets a matching declaration and a shared blank test next to the generator code, and the SQL generator also throws a named error for white-space-only calculated expressions. That second check catches queries built elsewhere or loaded from disk.

A failed apply shows an error box, and the box takes the focus. FormDeactivate then runs again, apply fails again, and the user probably gets another error box. I guard ApplyValue with a flag that QScopedValueRollback resets on every return, and FormDeactivate returns early while that flag is set.

Tests should go through each exit path twice: once with the Header cleared in an open editor, and once with BLANK plus Is Greater Than typed into an open filter editor. Each run should pin that the error appears and the editor stays. Other tests should pin that a tabs-only expression, and a hidden spaces-only expression, are refused by query validation with the named error.